When some sound files fail to load, the "playing without sound: cannot load …" warning can be misleading: it names one file but appends error text that may describe a different file's failure. I want the warning to name the first missing file correctly and not attach a reason that may belong to another file. The game should still fall back to playing silently, with the audio device closed and everything loaded so far released.

Right now `Sound::open` loads every effect and then every tune with `Mix_LoadWAV`. Only afterwards does a combined loop look for the first null entry. It prints that file's name together with `Mix_GetError()`, then calls `freeAll()` and `Mix_CloseAudio()`. The trouble is that `Mix_GetError()` holds whatever error was set most recently. If more than one file fails, the printed reason comes from the last failure, not the one whose name is printed. The index arithmetic over `kEffects + kTunes` is also awkward to read.

I could check each result right after its load and bail out at once. But that stops partway through loading, and I would need to confirm that `freeAll` handles entries that were never assigned; that probably needs a look. Instead I keep loading everything and record the first file name that comes back null, checking effects first and then tunes. After both loops, if a name was recorded, I print it without the error text, since that text cannot be tied reliably to the name. The cleanup and `return false` stay as they are, and the channel allocation that follows is untouched. I'll also reword the nearby stderr comment slightly. A test should make one effect and one tune unavailable and check three things: the warning names the effect, it carries no error suffix, and `open` returns false.